Today the program has no working language switching at startup. The language the user saved is never applied before the windows compose their texts, so those texts always come up in the default language. The "co" option, used to prepare release files, writes only the update control file. It does not write the pack of the program's own texts that translators need.

What is wanted: at first activation, the saved language is applied before any text is built. With "co", the base language pack is written too. If that pack cannot be written, the start fails with a clear error.

Later language switches must also update the texts that the progress and dialog windows compose, not only the main window's.

Right now `FirstActivation` goes straight to the library check. After `SetInitialised(true)`, it calls `main_->RefreshComposedTexts()`, `dialogs_->RefreshComposedTexts()` and `progress_->SetColumnTexts(...)` once, by hand. Nothing loads a language, so those texts come out in whatever the window defaults to. The refresh also happens only once. When the user later switches language in the main window, the dialogs and the progress columns never hear about it. The language list itself belongs to the main window, and that is where it should live. The program only needs to kick it off and react to what it does.

I will have the main window expose `ActivateLanguages()`, and call it at the very top of first activation, ahead of the library check. That way the saved language is already in place before any text is composed. With "co", that call also writes the base pack. If it returns false, I show the language list's `LastProblem()` and call `FailStart()`, just as the library check does.

For the texts other windows compose, I will not keep the one-off calls. The main window gets a `TextsTranslated` signal, which `LngLanguageAfterLanguageSwitch` emits. The program connects it once in `Start` to refresh the dialogs and the progress column headers. First activation then calls `LngLanguageAfterLanguageSwitch()` in place of the three direct calls, so the first refresh and every later switch take the same path. The `dialogs_` pointer is guarded in the slot, because it may not exist yet when the signal could fire. The program folder from the options also has to reach the language list, because tests point it at a temporary folder. The "co" branch keeps writing the update control file, and its comment should say that the pack was already written.

Tests should pin down several things. With "-co", the base pack is written, holds the expected entries and none marked translated, and the program exits with 0 and shows no messages. Only the exact option triggers it: case-insensitive, with or without the prefix, but "-config", "-cobalt" and "/co" do not. The base pack is never listed as a language. Switching to German and back should restore every text that is shown.